On a Windows system whose ANSI code page is not Japanese, file paths shown in the list views come out garbled. A path containing, say, "José" is displayed as the wrong characters, and reading the cell back gives different bytes from the original path. The program's own Japanese texts, such as the drag-and-drop hint and the conversion status, must keep displaying correctly in the same lists. Paths should show and round-trip exactly as the system hands them out. The dialog logic also needs a way to put the focus on an edit field with its whole text selected, for example to point the user at a bad entry.

Right now the list view adapter treats every cell as Shift_JIS. InsertRow widens the label with SjisToWide, SetItemText does the same for any column, and GetItemText narrows with WideToSjis. That matches the rest of the program's texts. Paths, though, come from the narrow file functions in the system's ANSI code page. On a Japanese system the two encodings happen to agree, which is probably why nobody noticed. Anywhere else a path is misdecoded on the way in. Reading it back also gives bytes that no longer name the file, and the logic probably passes those to the file functions.

I could convert paths to Shift_JIS in the logic before handing them to the list. That loses characters Shift_JIS cannot represent, and the logic would need to convert them back again. I could also switch the whole list to the ANSI code page, but then the Japanese hint row and status texts break on a Western system. The encoding is really a property of what a column holds. So IListView gets a CellTexts setting per column, ShiftJis or Paths, defaulting to ShiftJis. The Win32 adapter stores it in a vector<bool>. Columns beyond its end count as Shift_JIS, and a negative column is ignored. Private ToCell and FromCell pick AnsiToWide or SjisToWide, and WideToAnsi or WideToSjis, for InsertRow (column 0), SetItemText and GetItemText.

The setting applies only to texts set or read after it changes. Existing cells are not re-encoded. This matters for column 0, which shows the Japanese hint when empty and paths otherwise. The logic has to switch that column back to ShiftJis before inserting the hint. Any test double of IListView needs the new method, and the callers that fill path columns still need a look.

For the edit field, plain SetFocus would leave the dialog's own record of the focused control stale. Instead Select sends WM_NEXTDLGCTL to the parent with the handle and TRUE, and falls back to SetFocus when there is no parent. It then sends EM_SETSEL 0, -1 so the whole text is selected either way. The edit field interface needs the matching method. A test should use a name the ANSI code page can hold, such as "José" or a kanji. It should check that path columns show the right wide text and give back the original bytes, that a Shift_JIS column alongside is unaffected, and that switching back restores Shift_JIS handling.